The brace layout in the settings code is inconsistent. Some files put the opening brace of a function on its own line. In the kemu TRegIo file, several one-statement forwarding methods are spread over three lines, while WindowSizeSave(const QWidget&) next to them already sits on one line. The file should follow the project's single style: opening braces on the same line as the signature, and short forwarding bodies on one line. Behaviour must not change.

In this TRegIo file, each of WindowSizeLoad and WindowSizeSave for TWindowPlacement, WindowSizeLoad for QWidget, DefaultAvailable, DefaultLoad and DefaultSave is a single return statement. Each one forwards to the matching gui:: helper with *FUser or *FDefault, Key, and either the form or FsLastError. Most of them take three lines. WindowSizeSave(const QWidget&) is already written on one line, so the file mixes both forms. The related files for the manager TRegIo, the gui window-size helpers, and the placement fitting code also put braces on their own lines in many places. All of them are being brought into the same style.

I will collapse each forwarding body onto one line, keeping the same signature, arguments and return expression. Nothing else changes: Key stays the key, FUser and FDefault stay the stores, and FsLastError still receives errors. I will leave the multi-statement functions such as RequiredInteger and GridColSave as they are, since their bodies do not fit on one line. The collapsed lines must still fit the column limit the project already uses. The longest one, WindowSizeSave for TWindowPlacement, is about as long as the already one-line QWidget overload, so it probably fits. Running the project's formatter config over the file is a better choice than editing by hand, because it keeps the layout reproducible.

No new test is needed. The existing tests for these settings paths should still build and pass, and the build should produce the same code.